The land model holds shell collaborators: a settings pointer and a messages pointer. The terrain view reaches through the land to read its aspect ratio, forced detail level and cursor scale when a land opens. The land should stop carrying these. The view should get its settings from whoever opens the land, and fall back to its defaults when there are none.

Right now CTerrainView::onLandOpened reads land.m_settings. It uses it for the aspect ratio, the forced LOD and the cursor scale, and falls back to CCamera::kDefaultAspect, LOD 0 and the default scale when it is null. That ties the view to a public collaborator field on CLand that I want to remove. The field also backs the settings-reading Load overload and the export helpers' landSetting. I'm moving the export folders into values the land takes at load time, and once that is done the view is the last reader. So I'll give onLandOpened an explicit CSettings* parameter and keep the same null check and defaults. I considered passing a CSettings reference, but tests and headless opens have no settings file, so a nullable pointer is the simpler fit.

The header declaration and comment need the new signature. CRFrame::openLand should pass &m_settings. The view fixture should pass nullptr, and the settings test should pass &settings instead of assigning land.m_settings. The test must still see the aspect ratio come out as 2.0 from the file, and the defaults when null is passed.